When input is replayed in a windowed, non-headless run, mouse queries report the real system cursor instead of the positions the replay carries. Replayed sessions should see the mouse where the replayed mouse-move events put it, so replays reproduce behaviour regardless of where the actual cursor is.

Right now GetMousePos returns the stored MouseX/MouseY only when FullscreenActive, IsHeadless(), or there is no MainWindow. Otherwise it asks the window system for the cursor position. Replayed mouse-move events go through HandleMouseMove, which updates the stored position, but they move no system cursor. So in a normal windowed run with a replay, the replayed positions are ignored and whatever the physical mouse is doing leaks in. I'll add "replay is active" as one more condition for using the stored position, since that path already exists for full-screen and headless runs. Warping the system cursor to match is the other route the code suggests, but that touches the user's real mouse.

The replay state sits in an anonymous namespace further down the file. I need to move it above the event handling, together with a small ReplayActive() helper that checks whether the replay is non-empty, so GetMousePos can use it. The header comment has to say that replayed input also uses the last mouse-move. A test should replay a mouse move in a windowed run and check that GetMousePos returns exactly that position.